A host that lets go of a context, or destroys a handle, from inside a facet factory callback can free the very object the engine is still drawing or refining. That crashes on return. Such destructions should wait until the host's callback has fully returned.

Today `interfaceCall` only passes the interface gate and wraps the body in `guardedCall`. Nothing records that an interface call is in progress. When a host's facet factory calls back into us and drops the last reference to a `DXContext` or `AggregatedContext`, `Release` runs `delete this` right away. `destroyHandle` likewise deletes the object immediately, even though the render or pick that invoked the factory is still using it further up the stack. Adding a guard at each individual delete site would not cover every path. The entry point every host call passes through is the natural place to mark the call.

So I put a scoped `DeferredDestruction::InterfaceCall` in `interfaceCall`. Deferred destructions run when the outermost one returns, which covers nested re-entry. `Release` hands its delete to `DeferredDestruction::destroyWhenSafe`, and `destroyHandle` queues its delete instead of deleting directly when host code is running. The `doomed_` flag keeps a context from being queued twice. Device replacement is refused while host code runs. Tests should check that a context released inside a factory survives until the outer call returns, and that it is destroyed exactly once.